Undo and Redo in the plan editor each carry their own copy of the logic that marks the data edited or saved after restoring a step. The duplication is easy to let drift. The unsaved-state update should live in one place, with the same behaviour for both directions.

Right now `Undo` and `Redo` each call `Swap(data, step)`, keep the `Restored` result, and then pick a flag. Undo uses `step.editedBefore` and Redo uses `step.editedAfter`. Each then calls either `data.Edits.MarkEdited()` or `data.Edits.MarkSaved()` before returning. The two if/else blocks are identical except for the flag. Any future change to how the unsaved state is recorded would have to be made twice.

I'll give `Swap` a `bool edited` parameter and have it apply the mark itself. `Undo` and `Redo` then just pass the right flag. I'll also update the declaration in the header and add a comment saying what `edited` means.

The one ordering difference is that the mark now happens before the plan swaps rather than after. That should be harmless as long as the swap loop doesn't read or reset `data.Edits`, which I still need to check.

A test should confirm that undoing to a step taken right after a save marks the data saved. It should also confirm that redoing past that step marks it edited again.